Error messages from the material composition parser, for both formulas and element:fraction lists, paste the user's text in raw. The unknown element, the bad count, the mass fraction item and the number each go in unquoted, so odd characters or very long input reach the message unchanged. A formula whose counts are enormous but still readable numbers gets through, and the mass fractions computed from it are not numbers. A fraction like 1e400 is reported as "not a number" when it is a well-formed number that is simply out of range. Messages should quote user text the way the rest of the tool does, and say precisely what is wrong.

Today the formula parser builds its messages by concatenating raw pieces. One is the symbol it failed to find in the catalogue. Another is the substring it took as a count. Outside the class, AtomicNumberOf and CompositionFromFractions do the same with the token, the item, the trimmed number text and the out-of-range fraction. Elsewhere in the tool, command arguments go through Quoted before they reach a message, so these are the odd ones out. I'll route every user-supplied fragment through it. Inside the parser class there is a member Quoted() that renders the whole formula, and it would hide the free function. So in there I call esp::Quoted explicitly. In the free functions the unqualified name is fine.

The second problem is numeric. ReadCount accepts any count that ReadNumber reads and that is greater than 0. A count near the largest double passes that test. But n times the atomic weight can overflow, or the sum of several large masses can, and totalMass then becomes infinite. Every fraction then comes out as inf/inf or finite/inf, which is NaN or zero, and that goes into the composition silently. I could cap counts in ReadCount, but any fixed cap is arbitrary, and it would still miss a sum of individually acceptable masses. Checking std::isfinite(totalMass) once, after the sum, catches both cases at the point where they actually matter. The message quotes the formula with what looks like a length limit of 40, probably so a huge formula doesn't flood the line. It blames the atom counts, since the catalogue's weights are ordinary.

Third, the fraction list says "is not a number" for any text ReadNumber rejects. NumberRefusal now distinguishes a correctly written number whose magnitude no double holds, and gives "is outside the range of numbers" for it. RequireNumber already uses it. I'll use it here too, so 1e400 as a fraction gets the same wording as 1e400 as an energy. The check that a fraction lies between 0 and 1 stays as it is; only its quoting changes.

Tests should pin down several cases. A formula with a count large enough to overflow the mass total must be refused with the "too large" message rather than yield NaN fractions. A fraction of 1e400 must give the out-of-range wording, while "abc" still gives "is not a number". Unknown elements and malformed items must appear quoted, including text with control characters, which probably come out escaped.